When every style of a font family is turned off one by one in the style list, the family's row in the font list still looks enabled. It should read as disabled, just like a family disabled whole. When any style comes back on, the row should read as enabled again, and the selection should stay on that family.

Today loadFontList feeds setDisabledFamilies only the families from m_disabledFiles, so per-style disabling never reaches the family row. StyleList only updates tooltips through markRow. I'll give StyleList a way to report families whose disabled-style count covers all their faces, found by counting readDisabledStyles per family and comparing against facesOf. MainWindow adds those to the disabled set. StyleList can't rebuild the font list itself, so it takes a reload callback from MainWindow. I prefer that over a signal because the constructor already receives its collaborators directly. After a toggle in onItemChanged, I'll compare the fully-off state before and after, and reload only when it flips. The reload has to be queued, because rebuilding refills the style list while its item is still emitting itemChanged. Afterward I'll reselect the family in fontList.

enableAll gets the same treatment. Since it can touch several families, it reloads if any of them was fully off. In onEnableFonts, the whole-family enable should probably run before enableAll, so the reload sees the settled disabled-files state. The test should turn off both styles of a two-style family and check that DisabledFamilyRole turns true and the current item stays on that family. It should then turn one style back on and check that the role turns false and the tooltip reads "1/2 样式已停用".